After a list query, the query object holds every row it returned until the next statement that returns rows, so a long list stays in memory after its callers have read it. Callers that want to keep rows also end up copying every one. Memory should be freed once the rows are read, without copying them.

Right now `QUERY` keeps `resultado_consulta` and the assembled `consulta` table after a list is read. They are dropped only when another statement returns rows. `USUARIO` also copies each `USER` into its own vector. I want two additions. One call releases the rows once the caller is done: it resets `res` too when it points to the same result, zeroes the row and column counts, and empties `consulta` with `consulta_montada` set so `ver_consulta()` does not rebuild it. The other hands out the shared `PGresult` so a caller can keep the rows as they came instead of making a second copy. `APIARIO` and `USUARIO` then need updating to use them.

I am also moving the bounds checks of `LinhaResultado` into its constructor. The row is tested against `PQntuples`, including a negative index, which `c_str` did not check before. The columns are clamped to `PQnfields`. So a missing row reads as empty, and each value access is a single `i < size()` test. Tests should pin down that a negative or past-the-end row has size 0. They should also check that column counts above the field count are clamped, and that after release `linhas_consulta()` is 0.